Uploading a blob is slow because the client sends one chunk, waits for the server to store it, and only then sends the next. The server also refuses any chunk that does not directly follow a whole stored chunk, so the client cannot send ahead. Uploads should be able to keep several chunks in flight at once, arriving in any order within a bounded distance of where the upload stands. Resuming, the reported offset, and the exact-or-refused check at finish must keep working. Finishing should not have to re-read the stored chunks to hash them.

Today put_chunk accepts a chunk only at offset zero or right after a whole chunk. It looks up the row at offset minus chunk_size with a full length, takes its saved digest state, and throws ChunkOutOfPlace if that row is missing. Storing a chunk then drops whatever stood after it, on the view that it belonged to another attempt. Chunks therefore always form a gap-free run from the start. That is simple, but it forces the client to be strictly sequential: one PUT, one round trip, one database store per chunk. The network and the server never overlap their work.

To let the client pipeline, the server has to accept chunks ahead of where the upload stands. I measure that point as the end of the gap-free run from the start, and I accept any chunk that begins before it plus a fixed number of chunks, the upload window. The window keeps what an upload can hold ahead of a gap bounded. It also means I can work out where the upload stands from just the last upload_window rows by start, rather than scanning every chunk. Fewer than a window's worth can sit beyond the gap-free end, so if there are a full window of rows, the lowest of them is inside the gap-free run. A short chunk ends the run, and nothing is accepted after a short last chunk. Taking any offset at all would make that lookup unbounded, and a client-only change is not possible while the server refuses anything but the next chunk. The upload's row is locked, so the chunks of one upload are still stored one at a time while the next ones travel.

The edge cases drive the semantics. If the same bytes arrive again, nothing should be dropped, because a retried request must not undo later chunks. Different bytes at an already stored offset still drop what follows, as before. A chunk ahead of a gap is kept but not counted in received until the gap fills. At that point the digest is carried forward over the newly contiguous chunks, so that finish reads nothing back from the chunk table. If a chunk stored ahead of a gap has wrong bytes, the upload still fills to its full size, but finish must return false and drop it. Offsets that are not chunk-aligned still raise a plain exception, and another user's upload stays separate.

The client changes with this. BlobClient keeps a deque of futures, up to its window, each PUT on its own connection. It counts them done in order, and if the server's offset moves it waits for the chunks still out before it realigns. A setter clamps the client's window to between 1 and the server's window. The HTTP-level test also has to move its "beyond the upload" probe out to 4 chunks.

In this file, the existing tests need adjusting. The resume test can no longer expect a refusal at 2 * chunk; it has to go past the window, at (1 + upload_window) * chunk. Its re-store case has to use altered bytes to still show that later chunks are dropped, and then store the right chunk back. The test for another user's upload probes at upload_window * chunk.

A new table-driven test should pin down several behaviours:
- chunks arriving out of order and completing only when chunk 0 lands;
- a chunk beyond the window refused, and a chunk after the short tail refused;
- identical re-sends leaving the held count alone;
- different bytes dropping what follows;
- wrong bytes ahead of a gap failing finish and leaving received at zero.

For each put that is not refused it checks both the returned held count and received. For the table backend it also asserts that no chunk rows with a NULL state remain once an upload is whole, which shows the digest was carried forward.